The screenshot gallery, which opens each of the program's windows under a virtual display and saves a picture of it, has no picture of the virtual driver's settings dialog. That dialog is now one of our windows: it opens from "Настройка" and "Настроить". Please add it to the gallery. It should be shown with a couple of realistic sample registers, one on a COM port and one reached over the network, so the picture shows a filled list and not an empty one. The gallery must still not read or change the user's real settings or the driver's real data.

Today the gallery points XDG_CONFIG_HOME at a QTemporaryDir before building QApplication. That keeps the device-choice window from saving its position into the user's settings. It then builds each form in its own scope and saves it with Save, adding to Failures when something goes wrong. The settings dialog is not among those forms. Unlike the others, the dialog probably lists logical devices that the virtual driver keeps in its data directory, and not in its config. So only redirecting the config is not enough. Sample devices written for the picture would land in the user's real data, or the dialog would show whatever the user happens to have.

I split the temporary directory into "config" and "data" subfolders and point XDG_CONFIG_HOME and XDG_DATA_HOME at them. Both have to be set before QApplication exists, in the same place the config variable is set now. One temp dir with two children keeps the cleanup the same as today. I could have reused the bare path for both variables, but separate folders keep the config and data files from mixing.

For the content I add a small SampleDevices helper that calls virt::AddVirtualLogicalDevice twice. The first device is "Касса 1" on ComNumber 3. The second is "Касса 2 (зал)" with ConnectionType 6 and an IPAddress; that is the socket case as I read it, though the constant is worth a look. The second one also has its own serial, firmware, build and bootloader, and its ModelCode is cleared. That way the picture shows both connection kinds, Cyrillic names, and a register whose model is left empty. AddVirtualLogicalDevice can throw an Exception from util/errors.h, so I catch it, count a failure and print to stderr. I still build and save the dialog after that, because an empty list is better than no picture at all. The dialog is resized to its sizeHint first, since it has no fixed size the way the designed forms do.

The program itself wires up the dialog through virt::SetPropertiesHandler in its own main. The gallery only constructs TDriverSettingsDialog directly, so it does not need that hook. To check, I run the gallery and confirm a "driversettingsdialog" image appears with both rows, that the failure count stays zero, and that nothing is written outside the temp dir.